Removing the choice of child lifetime: every child we start for the program's work should end when the program ends, on Windows and on POSIX alike. Today start_piped_child and run_captured accept a lifetime argument whose independent value lets a child outlive us, on POSIX through a separate posix_spawn path. Callers already ask for "ends with program" everywhere, so the option only adds a second code path and a way to leak a process by mistake. The wanted outcome is that starting a piped child always ties it to the program's life, with no option to opt out.

Right now the POSIX start_piped_child takes a ChildLifetime. For ends_with_program it opens /dev/null with O_CLOEXEC, hands stdin, the write end of the stdout pipe and the write end of the stderr pipe to start_program_child, wraps the pid in a ChildProcess and marks it ends_with_program. For independent it builds posix_spawn file actions (open /dev/null on 0, dup2 the pipe ends onto 1 and 2, closefrom 3) and calls spawn_program. Windows has the same split: only the in-job case takes the creation lock, creates the process suspended and puts it in the program job. The callers I know of (the curl helpers and tool_version) all pass ends_with_program explicitly, so independent looks unused in this code, though I still want to search the whole tree before relying on that.

Since the independent path only keeps alive a variant we do not want, I drop the enum entirely and make the surviving behaviour unconditional instead of keeping a parameter with one allowed value. On POSIX that leaves only the start_program_child route, so the FileActions helper, the anonymous namespace around it and the include for posix/spawn.hpp become dead here and go. Whether spawn_program is still used elsewhere, for instance by the detached start path, needs a check before anything in posix/spawn.hpp itself is touched; I leave that header alone for now. On Windows the lock, CREATE_SUSPENDED and run_in_program_job now always apply, and a failed lock acquisition always fails with ERROR_PROCESS_ABORTED.

Other pieces follow: the header loses the enum and the defaulted parameter of start_piped_child and of run_captured, and the explanation of how the child is ended moves onto start_piped_child's comment. Comments in the Windows job header and the POSIX program_children header that refer to ChildLifetime::ends_with_program are reworded. Every call site that passed the lifetime drops it; run_captured's time limit shifts into the third position, so tool_version must pass version_time_limit there rather than leaving it out of place. run_captured's own body probably forwards the lifetime and has to be updated too.

Edge cases to keep: every early return must leave no descriptor behind, which OwnedFile guarantees for the pipes and for /dev/null; the ChildProcess must still carry ends_with_program so its destructor and wait path treat the process group correctly. A test should start a piped child, read its stdout and stderr through the pipes and get its exit code, and check that stdin reads as empty; a second test, on POSIX, should confirm the child runs in its own process group and is killed when the program exits.